When `vornctl startup` fails, the error output on stderr rarely says what actually broke. If a server transfer failed, that message is printed first, but then the generic start-up status follows as a second line. If the local market file was unusable, stderr only repeats the vague status and never names the file or the damage. The same is true when no download package was chosen. A failed start-up should write one stderr line that names the cause: the failed transfer, or the market file and what is wrong with it. A run that succeeds without the server should still report the transfer problem.

Right now, once `sequence.Wait()` returns, RunStartup writes `loader.LastFailure()` to stderr whenever that failure is set, whether the run succeeded or not. On failure it then also writes `view.status`. So a failed run can print two lines, and one of them is only a generic status. If the sequence stopped while restoring the matrix, nothing says which file it was or why it was rejected. The sequence keeps only a result code, so the reason is gone by the time we report.

I'll put the choice of message in a small helper that returns a single line. A failed transfer comes first, because it is the most specific cause. If the step state, with `kStepFailed` masked off, is not `kStepRestoring`, the status text is the best we have. If the result is `kAcquisitionChoiceCancelled`, the message names the matrix path and points the user to `--years N`. Otherwise I call `RestoreMatrix` again on a throwaway `CMarketMatrix` with a `MatrixFailure` out-parameter and format it with `DescribeFailure`. Carrying the failure detail through the sequence would be cleaner, but it means changing the sequence's interface. The cost of reading the file twice only hits an already-failed run. If the re-read now returns `kMatrixOk`, for example because the file changed in between, I fall back to the status. I still need to check that RestoreMatrix accepts null for the two middle arguments.

The transfer-failure message moves below the failure branch, so a successful degraded run still reports it and a failed run reports it only once. stdout stays the same: it is still "startup: failed <status>". Tests should cover four cases: a corrupt matrix file gives one stderr line with the path and the described damage; a failed transfer gives exactly one line; a cancelled choice mentions `--years`; and a success without the server still prints the transfer failure before "startup: OK".